When recording a run's identities, the caller only gets human-readable lines describing entries that changed kind or folders that now lead elsewhere. It cannot tell which path the first of those problems concerns, for example to point the user at it. The caller should be able to learn that path as well.

Today `RunIdentities::record` appends one formatted line to `changes` for each item whose current type differs from its recorded `entryType`. It also appends one for each folder path whose entry no longer matches what `addedFolders` recorded. In that case the line says whether the path is now a symbolic link or what it changed into. Only the finished text leaves the function, so a caller parsing text to find the path would be fragile. I'll add an optional out-parameter `firstChanged`, defaulting to null so existing callers are unaffected.

Both append sites go through one small lambda. It sets `firstChanged` when `changes` is still empty, so the path and the first line stay in step. The path is `item.url` for a type change and `item.parentUrl` for a folder change. The lambda dereferences `changes`, which is fine because both sites only run when `changes` is non-null. A test should check that, with several changes, `firstChanged` names the first line's path.